The command menu and pause state are loose globals: the menu pointer, text buffer, end-of-flight choice, menu-shown flag, pause flag and pause clock. Nothing puts them back to their start values when a flight ends, so one flight's state can leak into the next. They should be reset per flight, and tests should reach them that way.

Today hud_MenuState, hud_MenuText, hud_EndOfFlightChoice, hud_CommandMenuShown, hud_Paused and hud_PauseClock are separate globals in the HUD menu code. They keep their values across flights unless some code clears each one by hand. I am gathering them into one per-flight record, hud_menu_Flight, with default member values. I register it with the life hooks at LIFE_FLIGHT and add a reset that assigns a fresh {} value. A single struct means the reset cannot miss a field, and defaulted operator== lets a check compare it against its start state. The HUD frame state gets the same treatment.

Every user now goes through hud_menu_Flight: hud_PauseSwitch, hud_LeaveFlight, hud_MenuItemText, the command-menu draw and keys code, and the line buffer sized from hud_MenuText. The tests follow suit. The wing test should still check that hud_CommandMenuReset points menu[0] at item 474 with a 0 terminator after it. The pause tests set and read hud_Paused and hud_PauseClock through the record.